The headless loader handles only one unit per run. Anyone with a bench full of units has to run it again and again, one port at a time. We want a single invocation to update several units together. The ports come from repeated --port options, a comma list, or every USB serial adapter present. Each unit gets its own progress line and its own result, and trace output is kept per unit. The window's four COM choices must keep working as before.

Today the port table and the worker table are sized MAX_PUERTOS + 1, with slot 4 always left empty. trabajador_del_puerto turns away any index outside 0..MAX_PUERTOS-1, and cola_de_grupo accepts 0..MAX_PUERTOS inclusive. vaciar_trazas walks the four window ports and, for each one that has a worker, drains its trace queue into the line callback. It then reports any discarded count through the perdidas callback. Loading several units from the command line needs indices beyond 4. It also needs each unit's thread to read its own trace without emptying the queues of the other units.

I keep MAX_PUERTOS at 4, because the window still chooses among COM1..COM4. I add a separate slot count, RANURAS_PUERTO (33, indices 0..32), and size both tables by it. Headless units take indices from MAX_PUERTOS upward. The bounds checks in trabajador_del_puerto and cola_de_grupo must both become exclusive against RANURAS_PUERTO. That also removes the current mismatch, where cola_de_grupo accepts index 4 and trabajador_del_puerto rejects it. Raising MAX_PUERTOS instead would widen what the window offers. I move the body of the loop into a per-port function and have the all-ports version call it for every slot. That way the draining and the lost-line reporting stay identical either way.

Indices past the end, and negative ones, must return nothing rather than read outside the array. Tests should check that draining one port leaves the other queues alone. They should check that the perdidas callback reports the right port index and a count that is reset once taken. They should also check that index 32 works and index 33 is rejected.